Prompts, labels and menu texts are still passed around as C strings, so the console output path works with NUL-terminated pointers and printf-style formatting while the console itself takes string views. Text handling should be string views throughout, with output behaving exactly as it does now.

Today the pause header declares its two prompts, kWeiter and kWeiterNeueZeile, as const char* constants, and Pause takes a const char* prompt that it hands to console.Write. Elsewhere the code follows the same pattern: the dialog helpers AskReal and AskChoice, the stage-label and value-line tables, and the menu texts are all C strings. Output of labelled values goes through Printf with %s and %g. Since the sink already accepts std::string_view, every Write of one of these pointers has to scan for the terminating NUL first. Moving the constants to constexpr std::string_view keeps their length known at compile time. Pause then takes a std::string_view and passes it straight through.

The header needs <string_view>. Callers that pass literals or these constants still compile unchanged. Where a ternary picks between two literals of different lengths, the branches have different array types and decay to const char*. I write them as sv literals so each yields a view. Printf calls with %s labels become WriteValue calls. A test should check that the prompt text, including the leading newline in kWeiterNeueZeile, reaches the console byte for byte. It should also check that the kEnd result on end of input is unchanged.